Today every API operation treats a 200 answer that lacks what it needs as a success. An empty object, a null body, or a body of a different shape all come back as an empty result. Callers then act on data that never arrived, such as a missing device id, challenge, message id or session status, and the real fault surfaces far from where it happened. Each of the 44 endpoints should refuse such an answer as an undecodable response, not as a server error. The tests should prove this endpoint by endpoint and keep well-formed answers working.

The operations test currently answers every endpoint with a bare "{}" at its one accepted status and expects success. That expectation is the problem in miniature. If "{}" passes for `heartbeat`, `getChallenge` or `createMessage`, then the response decoders are probably reading every member as optional. A server bug, a proxy page or a truncated body would then decode into default-valued structs. The decoder side needs to mark the members each response cannot do without as required. I mean the `Need` form next to `Field` in `ReadRecord`, as `createMessageResponse` will use for "message". A required member that is absent or null should then fail the decode.

On the test side, I first need, for each endpoint, the smallest answer that carries exactly the members it needs. A table keyed by operation name works for this. The name is cut at the first "+" or "(" because the case names carry variants. The table also gives me the new success answer for the existing status test, which can no longer use "{}". The shapes are the ones the decoders expect. Examples are `status` as a map of per-key results for `addKey` and `addTmrAccesses`, `Results` with a capital R for `listGroupDevices` and `retrieveSigchain`, and nested records for `createGroup`, `search` and `verifyConnector`.

I could hand-write failing answers per endpoint, but that would be hundreds of strings that drift from the table. Instead I derive them. For each top-level member of the minimal answer I produce one copy with the member erased and one with it set to null. Then I descend one level: into the first element of an array, into the first entry of a map whose values are records, or into the object itself when it is a plain record. There I apply the same removal recursively and splice the result back into a full copy. The splice has to target the right slot in each of the three cases. Empty objects such as `connector_data: {}` have nothing below them to remove. `createGroup`'s "group" record starts with a string member, so it is treated as a record itself. The recursion then reaches `tovanuser.id` inside it. Beyond these variants, every endpoint also gets a body of another shape (`{"unexpected": true}`) and a JSON null body.

Each of these must fail. The error must not be an API error, so `AsAPI()` returns null, and its text must contain "cannot decode". That keeps a malformed 200 answer distinct from a server-reported failure like the 423 case, which still keeps its status and code. I also count the endpoints whose minimal answer is non-empty and expect that count to equal the number of operations. That guards against an endpoint quietly falling back to "{}" because its name was missing from the table or mistyped. The branch that lets a member-free endpoint accept an unrelated body then only matters if an endpoint is ever allowed to need nothing.

`SessionHelpers` drives `heartbeat` with "{}" three times to exercise the session and CSRF headers. Once `heartbeat` requires "status", those calls would fail for the wrong reason. They get `{"status":"ok"}` and otherwise stay as they are.

The test should pin down several things. Every endpoint accepts its minimal answer with exactly one request sent. Every derived variant missing a needed member fails as a decode error at the top level and one level down. An unrelated shape or a null body is refused. All 44 operations are listed in the table. After this, I still need to check each decoder against its table entry so the two agree.